Loading a picture file goes wrong when the name points at something other than a regular file. A directory opens and then fails partway through reading. A named pipe or device can hang the load or feed it junk. The load should refuse anything that is not a regular file, and the error it raises should give the real cause instead of a generic "cannot open".

LoadPictureFile opens the name with a plain binary std::ifstream and slurps it through istreambuf_iterator. Then it checks in.bad(). That stream does not care what kind of file it was given. A directory opens and then throws from the iterator, and nothing catches that. A FIFO can block with no writer. The open failure's text is always "soubor neexistuje nebo jej nelze otevřít", whatever the reason was. Other readers in the project now open through platform::RegularFileStream, so I use it here too rather than putting an is_regular_file check before the ifstream. A separate check leaves a gap between checking and opening, and it still gives no reason.

When the open fails, I pass in.error() through platform::openFault so the message names the real cause. The generic text stays as the fallback. I probably still need to look at how openFault chooses between them. The read goes inside a try block that catches ios_base::failure and reports "chyba čtení". In.bad() goes away, on the assumption that the stream throws on read errors. That assumption needs a look.

Tests should cover four cases: a directory, a FIFO (it must not block), a missing file, and a normal picture that still decodes.